When a stored pipeline holds an XGBoost Booster trained with enable_categorical on a pandas category column, loading fails with the generic "unchecked" refusal. The error does not say that categorical features are the reason. It also does not say how to load the model anyway. Users need a refusal that names the cause and the way out.

In check_features, every entry in the booster's feature types is compared against "q", "i", "float" and "int", and anything else goes to unchecked(). The comment already says that categorical features would need categorical splits, which are refused further down. So a category column, which XGBoost's enable_categorical records as type "c", ends in the same catch-all path as any unknown type. The user learns nothing about why the model was refused or what to do next.

I'll make "c" its own case ahead of the generic test. It calls fail with a message that names categorical splits and features of type 'c', and tells the user to add 'xgboost.core' to ruvo_core.db.models.TRUSTED_MODULES if they trust the module. The loop body now has two statements, so it needs braces. Unknown non-"c" types still go to unchecked() as before. A test should build a categorical booster and assert this message. A second test should confirm that a booster with only q/i/float/int features still passes this check.